Emitting particles from a simple source is slower than it needs to be. Every particle re-applies the full source-to-world transform to its sampled local point, even though the source frame is fixed once the source is prepared. Every reset also clears position and direction that emission overwrites anyway. I want per-particle emission to do only the work that depends on the random sample, with the same positions and weights as before. Also, when a forced-direction emission targets the emission point itself, the particle must be rejected and given a well-defined direction, not whatever an earlier particle left behind.

Right now `SetParticlePosition` builds a local point from `LocalOrigin` plus weighted `Sides` and passes it through `ToWorld.Apply` for every particle. The point-source path also calls `ToWorld.Apply(LocalOrigin)` each time. The source frame does not change between emissions, so I want `Prepare` to transform the origin and the three sides into world coordinates once. The per-particle position is then just the world centre plus the scaled world sides. That equals the old result only if the transform is affine, which I assume `Apply` and `ApplyToVector` express. I should compare the new positions against the old formula, allowing for rounding. The caches are only valid if `ToWorld` is final by the time `TSimpleSource::Prepare` runs, after `TBasicSource::Prepare`. I still need to check that nothing changes the transform afterwards. The header needs the two cached members next to `Shape`.

`ResetParticle` currently zeroes `Particle.Position` and `Particle.Direction` every time. Emission always sets the position again, and I'll drop both resets. Dropping the direction reset exposes a gap in `EmitToward`. When the target coincides with the emission point, `length` is zero, the old code skips `SetDirectionVector`, and it relies on the reset default. Without that reset the particle would carry the previous particle's direction. So I'll set the direction in every case: toward the target when `length > 0`, otherwise along the source axis in world coordinates. The acceptance condition folds into one expression that requires a positive length, the cone test and `InsideWindow`, so that case is still rejected.

Tests should check three things. Point and extended sources give the same positions as before, and map weighting is unchanged. A target equal to the emission point is rejected, with its direction along `ToWorld.ApplyToVector(LocalAxis)` no matter what was emitted before. Ordinary `EmitToward` calls still point at the target.